When the tree list rebuilds its visible rows, it keeps the current selection by sorting the selected items and looking each item up again. It orders them by comparing raw pointers to separately allocated items. The language does not guarantee that comparison is a consistent ordering. Selection should survive a rebuild through ordering the standard actually guarantees, not behaviour that just happens to work.

In BuildVisibleList I gather the selected CTreeListItem pointers into `chosen` and sort them. MarkAndCollect then walks each sibling chain and calls std::binary_search on `chosen` to decide whether to set kSelected. Both steps currently use built-in operator< on pointers. Items are separate allocations, and the standard leaves the result of < between pointers to unrelated objects unspecified. So the strict weak ordering that sort and binary_search depend on is not guaranteed. It works on flat-memory targets, but that is luck. The standard function object for less-than does promise a strict total order over pointers, so I'll pass the transparent form to both calls and include <functional>.

I could switch to a hash set or sort by some item identifier. A set adds allocation and hashing for a usually small list, and I'm not sure every item carries a stable ID. Keeping the sorted vector and only changing the comparator is the smallest change. The sort and the search must use the same comparator, or the lookup becomes inconsistent. An empty `chosen` still short-circuits before the search. A test should select several non-adjacent items, including ones under different parents, then trigger a rebuild and check that exactly those rows are still selected.